The painting benchmarks only measure full-scene paints: warm, cold, without text, and zoomed in. When one element changes, a canvas repaints only a small rectangle around it, and nothing measures that cost. We can't tell whether a small update in a large scene stays cheap or still walks the whole scene. I'd like a benchmark for a warm repaint of a small pixel rectangle around a single element near the middle of a 10,000-element scene, at the same camera as the existing scene benchmark, so regressions in partial repaints show up next to the full-paint numbers.

The benchmark file builds a PaintRequest with paintRequestFor and paints it onto an ARGB32_Premultiplied surface at dpr 1. It covers BM_PaintScene (warm, since the sketch shapes come from the cache after the first paint), a cold variant, a variant without text and a zoomed-in one. The renderer now has a way to paint only a rectangle of the surface, given as a PixelRect in device pixels, and that path has no measurement yet. The region path is the one a canvas takes on most edits, so it is the one that most needs a number.

I'll take the element at the middle index of request.elements and use elementBounds for its world box. I map its centre to device pixels with the camera offset and zoom times dpr, the same world-to-painter scale the painter uses. Around that point I place a 256 by 256 rectangle and clamp its origin into [0, kWidth−256] and [0, kHeight−256] so it never leaves the surface. That clamp matters if the element sits near an edge or off-screen at this camera. For the benchmark to be warm, I create one RenderCaches and one QPainter on the surface outside the timed loop, and do a full paintScene with an empty PaintScope to fill the caches. Only paintRegion runs inside the loop, and DoNotOptimize on the surface's bits keeps the work observable. That needs the QPainter and RenderCaches headers. I'll also add a line to the header comment pointing to the benchmark's own description.

I considered painting a fresh QImage of region size with a translated painter, but that would measure a different path from the one the canvas takes. A real canvas repaints part of its existing surface, so the benchmark should too. One size, 10000 elements, is enough, because the point is to show that cost scales with the region and not with the scene. Comparing the result against BM_PaintScene/10000 should show a large gap. If it doesn't, culling or the index is not doing its job.